When building a KernelSession fails partway, either while creating its routing session or while registering its cleanup operation, the routing session is torn down inside the constructor. Its teardown should happen exactly once, on the normal destruction path, and never twice.

Today there are two early teardowns. If the constructor's add to getCleanupOperations() leaves status fatal, it calls destroyRoutingSession, with a comment saying nothing else would destroy the session. createRoutingSession does the same when constructing kzark::RoutingSession fails. So a failed KernelSession has already released its routing session by the time its owner reacts to the fatal status. If the owner then deletes the half-built object and that path also calls destroyRoutingSession, the session is torn down twice. That comment is probably no longer true.

I'd rather leave a single owner than make destroyRoutingSession idempotent and keep both calls, so I'm removing the in-constructor teardown. Before I do, I need to confirm that the destructor, or whatever handles a fatal construction, really calls destroyRoutingSession. It must also cope with a null session when new (status) fails. A test should force each failure point and check that the routing session is destroyed exactly once.